Several class test suites each declare their own root and player-class addresses, their own call-record struct, and their own recording routine, with small differences between them. They should share one record of what the players' class slots were called with. That way the suites stay consistent, and new tests don't copy the same scaffolding again.

This escape-lift test loops over its cases, clears player_calls, runs the lift for a few frames, and then works out which player each recorded call went to. It does that by comparing call.player with g_Player1, g_Player2 or 0xFE0000, and it treats anything else as player 4. The Dravorn fixture owns player_calls and its PlayerCall struct, which has a dedicated player field. The Skrith and Mirrane fixtures each keep a near-identical Call vector. Now all of these are moving to the shared umt record, and that Call struct has no player field. It keeps only the routine, the args and the context.

In the shared record the player is simply the first argument, which the Dravorn recorder already copied into player anyway. So the loop reads call.args[0] as the player and clears calls instead of player_calls. The existing checks on args[1] being 1 and on the context stay as they are. The Dravorn recorder is registered without the object-masking count, so args[0] is probably stored unmasked, as before, and the comparison against zn::addr values should still match. The test should still pin the order in which living players are called, each call's second argument and its context.